Today the server starts listening before the queue stores have taken over their files. A client can connect and hand in a message that sits unread in the backlog of a server that may still fail to keep it. The stores should own their files before anyone can connect. A start that then fails to listen must leave every file, set-aside ones included, exactly as it found them. It must also report nothing as set aside.

Right now ServerCore::Start loads the queues, calls NetStartup, listens, and only then runs OpenStores as its last step. OpenStores also writes the set-aside records to standard error. The order was chosen so that nothing on disk changes until the server listens. The cost is a window where connections are accepted into the backlog while the stores cannot yet keep a hand-in. I move OpenStores before NetStartup and the listen. When ListenerListen fails, each store's Abandon has to put its files back. I'm relying on Abandon to undo the setting aside too. That needs a check: the .bad and .done files must come back byte for byte.

Reporting what was set aside only makes sense once the start is going on. So I split that loop out of OpenStores into LogSetAside and call it after a successful listen. The header comments need updating to match the new order. The failed-listen test should write queue files that contain rejects. It should then compare the queue files and the .bad and .done files before and after the failed start, and capture stderr to check that no "set aside" message appears.